The database query helper that tests reach through `app_->Q` uses mixed names: lowercase `exec`, `count` and `insert`, plus an oddly named `rowsAlias`. These read inconsistently next to the rest of the project's capitalised API. The tests should use the capitalised names `Exec`, `Rows`, `Count` and `Insert`, so call sites look uniform and stay easy to read.

In this user test file, `TokenNames` fetches token names through `app_->Q.rowsAlias`. The two-administrator deletion race clears the users table with `app_->Q.exec` before each round. The helper's methods are probably being renamed to capitalised forms. It is unclear why one of them carries an "Alias" suffix, and it should simply be `Rows`. Once the old names go, every test calling them stops compiling. So this file, and the tick, install, channel, prune and catalogue endpoint tests, all need the same mechanical swap: `exec` to `Exec`, `rowsAlias` to `Rows`, `count` to `Count`, `insert` to `Insert`.

I rename call sites and don't keep the old names as forwarding shims. That avoids two spellings living side by side. Arguments, SQL text and the `Result` handling stay exactly as they are, so behaviour is unchanged. I still need to search the whole tree for any remaining lowercase callers. No new test is needed: the existing tests compiling and passing against the renamed methods is the check.